Each codec test file (PSD, JPEG 2000, RAW, PDF and probably more) carries its own copy of the same helpers: a `Decoded` holder, a `Decode` routine that loads bytes into a memory stream and wires up progress and abort, a seeded random-noise image generator, and a per-pixel RGB extractor. These copies have started to drift apart in small ways. I want the codec tests to share one set of these building blocks so each test file only holds what is specific to its format. Existing test behaviour should stay the same.

In the PSD test today, `Decoded` is declared locally, and `Decode` builds a `TMemoryStream`, writes the bytes only when they are non-empty, rewinds, links `TProgressRec::Aborting` to `out.aborted`, and calls `ReadPSDStream`. The JPEG 2000 and RAW tests repeat that same body word for word, with only the reader call different. The noise generators also differ. PSD uses a Mersenne Twister with seed 7 and copies the previous byte on every third row to create runs. PDF uses seed 9 and copies on rows where y % 4 == 1. JPEG 2000 uses seed 11 and has no runs. RGB extraction is duplicated too, once with `GetPixelRGB24` and once with `GetPixelAsRGB`.

My plan is to move `Decoded`, a `DecodeBytes` routine that takes a callable with `(TStream&, TProgressRec&)`, `NoisyImage(bitmap, w, h, format, seed)`, `RGBBytes` and `StreamText` into a shared header, which I'll call `CodecTestImages.h`. A callable fits better than one decode function per reader, because the readers have different signatures: PSD takes a bitmap pointer, while JPEG 2000 and RAW take a `headerOnly` flag. The lambda keeps those details at each call site. In PSD, `NativePixelFormat` still has to be set on `out.params` before the call. The palette fill for `ie8p` also stays local, since only PSD needs it.

One risk is that unifying the noise generator changes the exact bytes each test sees, so the pattern may no longer match what each file produced before. The run-producing rows matter for PackBits coverage in PSD and PDF, so `NoisyImage` should still produce runs. Each caller keeps its old seed. Tests should still pass afterwards: round-trips are byte-exact, JPEG stays within tolerance, and abort and empty-input paths still behave, because `DecodeBytes` must keep the empty-bytes guard and the abort wiring.